When the invoice upload cannot connect or log in to the FTP server, the document log only says "FTP連線失敗". Nobody can tell a refused password from a busy server or a port where nothing listens. The log row should also carry what the server or the network reported. It must fit the log's remark column and must never show the FTP password.

Today `InvoiceUpload::connect` catches `FtpError`, aborts the session and writes one document log row. The row has sheet "Error", kind `DocumentEvent::Error` and the fixed remark "FTP連線失敗". A comment deliberately keeps the error's text out of the log. That leaves operators unable to act, because the cases all look the same: login refused, greeting refused, an overlong or endless greeting, or nothing listening. I'll keep the prefix and append `e.message()` after a colon. The whole string is cut to 60 characters, the width of the remark column.

The error text shouldn't contain the password. But a server may echo the PASS argument back, as in "530 Password … is wrong", so I replace any occurrence of `eFTPPWD` with asterisks before building the remark. I skip the replace when the password is empty, since replacing an empty string would mangle every character boundary. The fault test should check several things for each case: exactly one row, a remark that starts with the expected prefix and reason, the echoed password masked, and a remark no longer than 60 characters. The upload and status logs should stay untouched.